Writing an incremental revision gets slow and memory-hungry when many pages are stamped at once. Two steps in the revision writer scale badly with the number of changed objects: building the seed for the new file identifier, and producing the cross-reference stream's subsection index, which has one start/count pair per stamped page. The output must stay the same: a valid cross-reference stream with the right subsections, and a fresh 16-byte identifier for the new version. Only the cost of producing them for large documents should fall.

Right now `PdfRevision::write` builds the identifier seed by joining decimal strings. It starts with `baseSize` and the current time in milliseconds, then appends "number:offset" for every entry, and hashes the whole buffer with MD5 at the end. Every entry produces several temporary `QByteArray`s, and the seed grows with the entry count only to be hashed once. For the cross-reference stream, it builds a qpdf array object, appends two `newInteger` handles per run, puts the array in the trailer as `/Index`, and lets `serialise` print it. With one run per stamped page, that allocates a heap object per number just to turn it back into text.

For the seed, I feed a `QCryptographicHash` incrementally. Each value pair goes in as a fixed two-element `qint64` array passed as raw bytes: first `baseSize` with the timestamp, then number and `at.field2` for each entry. No intermediate buffer is needed. The bytes depend on host byte order, but the identifier only has to be unpredictable and distinct, not reproducible across machines, so that is acceptable. `result()` is still an MD5 digest, so the identifier length is unchanged. I need to check that `number` and `baseSize` convert to `qint64` inside braces without a narrowing error.

For `/Index`, I keep the rest of the trailer going through `serialise`. I strip its closing ">>", append `/Index [` and the numbers via `appendNumber`, and close it myself. This depends on `serialise` ending exactly in ">>" with no trailing whitespace, which I must verify. The last separator space is overwritten with ']'. If `runs` were empty, that would overwrite the '[' instead. I believe `runs` always holds at least the xref stream's own entry, but I'll confirm it. Because `replaceKey("/Index", …)` no longer runs, I must also make sure `trailer` can't already carry an `/Index`, for example one copied from an earlier xref-stream trailer. Otherwise the dictionary would get a duplicate key, and the old key may need removing explicitly.

Tests should write a revision over a document with many stamped pages and reopen the result with qpdf. They should check that `/Index` lists exactly the expected start/count pairs in order, that the `/W` widths and `/Length` still match the data, and that every changed object resolves. They should also include a case where the base file already uses an xref stream, to catch a duplicated `/Index`. For the identifier, the second `/ID` element should be 16 bytes and should differ between two writes of the same input, while the first element is kept when the base document already has one.